Several test fixtures repeat the same setup: catch syslog first, then start the rig, each with its own copy of the ordering comment and the assertions. The bus-loss and parameter-access tests should share one fixture for "rig plus syslog capture", so the ordering rule lives in one place and new tests pick it up.

BusLossTest currently derives from ::testing::Test and owns a SyslogCapture and a Rig. Its SetUp calls syslog.setUp() before rig.setUp(), because the capture needs a process without threads. ParameterAccessTest does the same thing nearly word for word. I want that sequence in one base class next to RigTest in the rig header, and the header will include syslog_capture.h so the tests no longer need it. Each fixture then calls the base SetUp through ASSERT_NO_FATAL_FAILURE, so a failed capture or rig start still stops the test before it touches the bus.

There is one trap in BusLossTest. Its address member is a const string initialised from rig.path("bus") in the class body. That only worked because rig was declared just above it. Once rig lives in the base class, I should not rely on member-initialiser order for this. So I will make address a plain string and assign it in SetUp, after the base setup has run and before dbus-daemon is started with --address. The existing expectation on syslog.take() should keep pinning the logged "Lost the connection" message unchanged.